Our CCITT and JBIG2 image decoders trust the Width × Height a stream declares, and JBIG2 streams can loop on decoded counts (instances, symbols, rows) or pile up many small bitmaps. A hostile or broken PDF can make decoding take huge amounts of memory or never finish. Decoding should stop cleanly at sane limits, while real scanned documents still decode.

The decoders hold bilevel images at one byte per pixel while decoding, so the declared dimensions alone set the allocation size. Checking each bitmap on its own is not enough for JBIG2: a run creates a page, regions, symbols and patterns. Many small ones can add up past any single-image cap. Loops driven by decoded counts can also spin without consuming coded bytes, so running out of input never ends them. I'll put the limits next to the existing ones like kMaxCMapUseDepth, as named constants. The pixel cap is 256 megapixels, which covers A0 at 400 dpi. JBIG2 gets a shared pixel budget of twice that, a work budget of eight decisions or copies per pixel, and a symbol count cap of 2^20, since each referenced symbol costs a table entry even when empty.

The decoders then need to charge allocations and arithmetic decisions against these budgets and fail once they are exceeded. That wiring lives elsewhere and still needs doing. Products should be computed in 64-bit so Width × Height cannot wrap. Tests should check three things: an oversized declared page is rejected, a stream of many small symbols trips the total budget, and a looping text region stops on the work limit.